When both medians of a split are zero, a change point's levels quietly switch to means. The report line then shows those means as if they were medians. The next shift of the same metric may compare that stretch by its median, so the two lines disagree and readers are misled. The line should say when its levels are means.

Today `compare` seeds `level_before` and `level_after` from the medians. When both medians are zero it overwrites them with the means, and nothing records that this happened. Downstream, `shift_line` prints `levels_text` of those two numbers with no qualifier. A mostly-zero failure flag that moves from 10% to 30% reads exactly like a median move. Since the change point is the only place that knows which statistic it chose, I'm adding a boolean on `ChangePoint`. It defaults to false, and `compare` sets it in the same branch that swaps in the means. I'd rather do that than have the report re-derive it from `before.median == 0 && after.median == 0`, because that would duplicate the detector's rule.

The aggregate initialiser in `compare` gains a positional `false`. Any other brace-initialisation of `ChangePoint` probably needs checking too. `shift_line` prefixes "mean " inside the parentheses. In the detector test, the integer step with a zero MAD but nonzero medians should report `levels_are_means` false, and the flag-rate case should report true. The report test should pin the exact "(mean 10.3% → 29.9%)" wording.